The ribbon's popups each work out their own screen placement, and they disagree: the collapsed group drop-down flips and clamps against a single screen while the application menu only corrects for the right edge. I want one shared placement rule for all ribbon popups, so behaviour is consistent and tested once, with the application menu looking exactly as it does today.

Right now `layoutApplicationMenu` builds its popup by hand. It starts at the application button's top left plus `kApplicationMenuOffset`, and if the menu's right edge, at `kApplicationMenuWidth`, would go past the work area's right edge, it moves the menu left to end there. It never moves down, never opens above the button, and never checks the left edge. The drop-down in `CollapsedGroupButton::showDropDown` has its own copy of similar logic: it flips above, handles right-to-left, and clamps horizontally against one screen. I am moving both onto the shared `placePopup` helper instead of patching each copy separately.

For the application menu I pass the button as the anchor, its offset point as `hangAt`, and the single work area. I set `flipsAbove` and `keepsLeftEdge` to false so the result probably matches today's right-edge-only shift. I still need to confirm what `keepsLeftEdge = false` does when the menu is wider than the work area. A test should pin a button near the right edge, where x becomes work-area end minus width. It should also pin a normal placement that stays unchanged, and a button near the bottom, where the menu does not flip upward.